When the link to a device is lost, the technician learns nothing about why. The engine knows whether no echo came back from the adapter or no answer came from the device, but none of that reaches the screen. The five-timeout limit is also fixed for every face. The status line should name the cause and what to check, and it should clear once the device answers again. A face that polls many addresses once each should be able to declare a loss after fewer timeouts.

Today the engine header exposes TLinkLossCause and LastLossCause(), but nothing turns the cause into words. ResponseTimeout resends until FRetryCount reaches a hard-coded 5. I will add a free function, LossCauseText, beside the enum. It gives the Russian text for a technician with what to check: port, adapter and wiring for NoEcho; address, power and bus for NoAnswer. I am not putting this text on the engine object because the form builds the status line, and any other face should be able to reuse the same wording. The limit becomes FTimeoutLimit, default 5, with SetTimeoutLimit clamping anything below 1 up to 1. A zero or negative value would make no sense.

On the form, DeclareLinkLost appends the cause only while polling, and only after the panel has reacted. It remembers the suffix so that a second loss replaces the cause instead of repeating it. DeliverFrame strips the suffix when an answer arrives. A test should cover both causes, two losses in a row, and recovery.